The asset set has no small "more" icon, which the UI needs where a compact overflow or extra-options affordance goes. Please add one at 16×16, and make the asset size tests check it so its dimensions are guarded like those of the other named assets.

The parameterized AssetSize suite walks a list of Named entries, each pairing an asset name with its expected width and height. It covers lamps, markers, the button backdrop, "icon/program" at 32×32, and the two cursors, "cursor/hand" and "cursor/nodrop", also at 32×32. Nothing in the list stands for a "more" icon. The new asset will probably be generated or drawn in the asset code elsewhere in the project, so that code still needs a look to confirm the name resolves and renders at the size I intend.

I'm adding "icon/more" with an expected size of 16×16, placed next to "icon/program" so the icons stay grouped. I'm also reflowing the cursor entries onto their own line. A separate test is an option, but a one-line entry in the existing table gets the same size check and a generated case name for free. The test should pin the exact 16×16 size, so an accidental 32×32 render or a missing asset fails the check.